Send settings saved in the settings dialog only reach the mail client at the next launch. Today the password prompt appears even when no account is set, and a bad port is never caught before a send. A settings file that reads only partly is silently replaced when the app closes. Settings should apply as soon as they are saved, without disturbing a send already running. A bad port should stop the send with a clear message. No password should be asked for when there is no account. A partly readable file should be kept untouched.

Right now InitApp copies pSMTP into Socket1 once, at open, and ShowSMTPDlg only updates pSMTP. So edits in the dialog never reach the client until a restart. I'll move that copying into its own member, ApplySMTP, declared in the header, and call it from InitApp. ShowSMTPDlg also calls it after OK, but only when no send is running; a running walk keeps its client settings. Toolbar11_Action calls it again at the start of a send, so settings saved during a run are picked up there. The running check is an inline pRun.lock() today, and I need it in both places, so it becomes a SendInProgress() const member.

Once the settings are applied at send time, I can reject a negative Socket1->Port() there. The password prompt should appear only when pSMTP[2] is set and pSMTP[3] is empty. The prompt must also be closed every time so its field starts empty, and a prompt closed by its close box counts as キャンセル. In LoadSMTP, a ReadSettingsSlots failure should also set pKeepSMTPFile, with a separate message, so I'll update the field's comment to match. Tests should check that a send with no account shows no prompt, and that "Send End." is matched only from the current send onward in the log.